Background layers whose tiles are kept packed in memory currently get each tile unpacked only when it is drawn. When the camera reaches part of the world it has not shown for a while, many tiles unpack inside a single frame, and that frame stutters. A layer should be able to start unpacking, ahead of the draw, the packed tiles that are on screen plus a limited number just beside it. It should release tiles the camera has left behind, and it should draw exactly what an unpacked copy of the same layer draws. The tiles must stay packed the whole time.

Right now a layer's tiles can be handed to the device with `LetDeviceKeep` and packed by a `TilePacker`. After that, each texture unpacks itself when a draw looks at it. The texture level is getting a way to start that unpacking early and hold the result until a look lets it go. The layer has no way to decide which of its tiles deserve that, so the whole cost still lands inside `Draw`. I am adding `Landschaft::UnpackAhead(camera, zoom, beside)`. It places the layer with the same `Place` call the draw uses and sorts each tile into one of three classes: on the screen, within one tile's size of it, or further. The extent is computed with min/max, so a negative scale does not invert the comparisons.

The method first sweeps its own list of tiles it started earlier. An entry leaves the list when its texture no longer holds an unpack, which means a draw consumed it or a reader took it. It also leaves when the texture has gone to the GPU. A tile that has drifted two classes away gets `LetGoUnpacked` and is dropped. A tile still beside the screen stays and uses up one unit of the `beside` budget, so repeated calls do not keep adding neighbours. Then two passes start new work. The first pass covers every tile on screen without limit. The second covers tiles beside the screen until `beside` runs out. Tiles that show nothing, are not packed, or are on the GPU are skipped. `beside` is in/out, so a caller can probably share one budget across several layers. `CreateTiles` has to clear the list as well, because the indices would otherwise point into a rebuilt tile vector.

I could unpack the neighbours inside `Draw` itself, but that is the very stall I am trying to avoid. Unpacking every tile near the camera without a cap would undo the memory saving that packing gives. A single count of tiles beside the screen keeps the extra memory small and predictable.

For the test I need more than the existing 2×2 `kRect` ground, so `Ground` takes a rect that defaults to `kRect`, and the older tests stay as they are. I use a row of eight 256-pixel tiles, 2048 wide. Camera x −100 on a 1024-wide screen shows world 100..1124, which covers tiles 0–4. Tile 5's screen span begins at 1180, and 1180 − 256 is under 1024, so it counts as beside. Tile 6 begins at 1436 and is further.

The test checks that the first call starts six tiles and spends the budget, leaving `beside` at 0. The holding pattern must be the first six true and the last two false. A repeat call starts nothing but still brings `beside` to 0 for the tile already held beside the screen. The frame drawn from the packed layer must match one drawn from a `held` copy that was unlocked whole. After `Present`, only tile 5 may still hold its unpack. Moving the camera to −612 shows tiles 2–6. Tile 5 is then drawn from its earlier unpack, tile 6 is unpacked for the draw, and after that frame only tile 7 is held, beside the screen. Returning to −100 puts tile 7 at 1692, two classes away, so it must be released.

Throughout the test every tile must still report `IsPacked`. Unpacking ahead is only a temporary copy and never replaces the packed data. I also want the pixel equality checked in both frames. That confirms an ahead unpack and a held copy draw the same pixels.